The planet search never starts from a peak of the sampling's window. A planet whose own period is such a peak therefore cannot be found. HD 17156 b is one case: it was observed at its transit phases. Yet a slow drift that no fit can follow folds onto those same peaks. Under nightly runs that means about a day or the lunar month, and each one can turn into a false planet. Separately, error bars that understate the scatter let one instrument steer every fit. The search should find planets on window peaks and reject drift aliases there. It should also fit a jitter per instrument when the data call for it, and say so in a note.

Today candidateFrequencies leaves out every window peak, along with the band nearTheDay() and anything within one peak width of a planet found or its aliases. That blanket exclusion exists because a window peak is the alias of frequency zero: a drift that the offsets and trend leave behind raises power there. It also throws away real signals sitting on a window peak. So I drop the exclusion of window peaks as starts, and I narrow the planet-alias rule to the aliases under the daily window peaks (aliasOfPlanet). The 1–4 cycles per day band stays out as before.

With window peaks allowed as starts, I need a guard against drifts. My plan is a comparison: keep a best fit on one of the window's other peaks only when its fall of −ln L exceeds twice that of the slowest orbit on the grid, and otherwise drop every fit on a window peak. The slowest orbit is the natural yardstick for how much a drift alone can explain. Measuring it means fitting a candidate even when its orbit leaves the grid's range. That is probably why fitCandidate gets split so that an unfiltered fitted trial, with its share, exists. When nothing is left after the drop, the step should find nothing rather than fall back to an alias. I also rename explainedByKnown to aliasOfPlanet in settleAliases to match.

For jitter, fitting one blindly when fitJitter is off would change results the user did not ask for. So I fit it only when the planet-free model has the lower BIC with jitter, and I emit a note.

Tests should cover four things. HD 17156 b should be found at 21.2165 d. HD 202206 b should be found beside the yearly alias. Synthetic nightly data with an unfollowable drift should show no second planet near a day or the lunar month. 16 Cyg B should still pass with σ as given.